Joining a stock name that is a share path with doubled separators, such as \\srv\\sh\x.s, gives a broken result today; it should come out as \\srv\sh\x.s. The test helper that checks joined names should catch empty server or share names and still check the rest of the path.

Today checkJoined runs every joined name through the same checks. These cover forward slashes, a doubled backslash after position 2, "\.\" and "\..\" segments, and a trailing separator or "\.". For a name that is itself a share, ownDrive skips the drive check, and the whole of "\\server\share\..." goes through the rest. Nothing checks that the server and share names are there and non-empty. Those names are kept as written, so any per-part rule the helper applies further on could wrongly flag them. The joining code is changing so that the head collapses separator runs and afterParts skips them. The helper should check exactly that outcome.

So when the joined name starts with two backslashes, I find the server and share separators. If the server name is empty (the next separator is at position 2) or the share name is empty (two separators in a row), the helper fails. If there is no separator after the share, the helper stops there. Otherwise I check the rest by calling checkJoined again with a "C:" prefix and an empty name. That reuses the drive-path rules without copying them. The new test should pin down that "\\srv\\sh\x.s" joined to "C:\T" gives "\\srv\sh\x.s".